The archive record that every backed-up file gets in the user.tresor-ix.archiv extended attribute is stored as decimal ASCII text. That comes to roughly ninety bytes, which is too big for the attribute space in a default 256-byte ext4 inode. As a result, every file we back up ends up using a disk block of its own just to hold this record. The record needs to be small enough to fit inline, name included. Files that already carry the current text record must still be recognised, so that switching formats does not make every file look changed and get backed up again.

Right now the record is written by ArchivvermerkText and read by LiesArchivvermerk. The format is "2 ", then five decimal numbers (mtime, size, inode, ctime, write time) and a 16-digit hex name key, all separated by single blanks. The example in the header comment runs to about ninety characters. Together with the attribute name, that does not fit in the inode's attribute room, so ext4 gives each archived file an extra block. The fix is to pack the same six 64-bit values densely: a single form byte set to 3, followed by the six values as little-endian 64-bit integers, for 49 bytes in total. HaengeLe64An and LiesLe64 handle the byte order. Signed fields go through uint64 casts, so a negative mtime from before 1970 comes back intact.

I am keeping the text parser rather than dropping it. Records in the "2 ..." form already exist on disk. If they read as missing, every file would be backed up again, which is exactly what happened when the format changed from "1 ...". The text parser therefore moves into an anonymous namespace as LiesText. LiesArchivvermerk looks at the first byte: if it is not 3, the value goes to the text reader. If it is 3, the value must be exactly 49 bytes long, otherwise it reads as missing. A negative size is also rejected, since no real file has one. Every other form byte falls through to the text reader, where it fails, and so counts as missing.

The writer, and probably the marking code elsewhere, has to switch to ArchivvermerkWert, and the header comment needs to describe the new layout. The tests should check that the binary value is 49 bytes and starts with byte 3. They should round-trip both forms, including small names and negative times. They should reject a value that is one byte short or one byte long, the form byte alone, another form byte, a negative size, and all the existing malformed text cases. Finally, after a text record is re-marked, the attribute should hold the 49-byte form.